The GUI tests run on Qt's offscreen platform, whose screen is only 800 x 600. That cap on the window's size means the tests cannot check zooming the window all the way up. They need a desktop-sized screen, so the full zoom range gets exercised the way users would see it.

The test entry point already sets up throwaway directories, and it points XDG_CONFIG_HOME at a temporary config directory before constructing QApplication. It does not touch the platform plugin's screen geometry, though. Under QT_QPA_PLATFORM=offscreen, Qt therefore uses its default 800 x 600 screen, and the window's maximum size is probably clamped to that, so zooming stops early. The offscreen plugin accepts a configfile option naming a JSON file that describes the screens. I can write a single 2560 x 1600 screen into the temporary config directory and rewrite QT_QPA_PLATFORM to "offscreen:configfile=…" before QApplication is created, since the platform is read at construction.

I only do this when the variable is exactly "offscreen". A developer running on a real display, or with other options already set, keeps their setup. If the file cannot be opened, I leave the variable alone and fall back to the default screen. A zoom test should assert that the window reaches its maximum zoom, not a size cut down by the screen.